Adding or changing a list kind today means editing several scattered places: the settings window's colour-item table, the edit window's "new list" actions, the hint keywords and the open/save dialog filter each keep their own per-kind data. These easily drift out of step with the kind table. Each kind's facts should live in its one record, so a kind is complete and consistent from a single place.

Today each list kind already has a record, with mask, value name, colourer class, hint file, template and sample lines. But the settings window keeps a private per-kind array of label/property pairs (KindItems), with plain text listing Ank, DBCS and Symbol. The edit window hard-codes nine ActionNew* rows, each with its own caption, key and "Title|新しい…を作成します" hint, and the hint keywords and the dialog filter probably live elsewhere too. Only the size of KindItems' array ties any of them to kListKindCount, and nothing ties their order, so a new kind can be half-wired. I'll move all of this into the record: ColorItems, HintKeywords by token kind, the new-action name, key and "what" word, and a filter name and pattern. The filter fields are both empty for a kind whose files another kind's entry already offers. The settings window then loops over ListKindInfo(FKind).ColorItems, and the action rows are probably built from the records rather than listed by hand. The shared caption and hint pattern is why I store only the key and the noun, not whole strings.

Tests should pin down that value names, action names and menu keys are unique, since all the keys sit in one submenu. Filter name and pattern must be empty together. Every non-text kind needs a mask, a colourer, a template and hint keywords, while plain text has no hint keywords. Each template must be detected as its kind, the colourer's class must match the record, and the samples must show every colour item except Error.